Ranking runs the general prepared-text scoring walk even when a path is plain ASCII, which is nearly every path. That costs time when ranking large lists. Plain ASCII paths should be scored faster, straight from the text as typed, and the scores must stay exactly what the reference scoring gives today.

Today FuzzyText::prepareAscii lowers A-Z and marks word starts through helpers in an anonymous namespace of the implementation file: isPlainAscii, maskBit, isAsciiSeparator, isAsciiLower and isAsciiUpper. The matcher is going to gain an ASCII walk over raw bytes that lowers and finds word starts as it goes. It needs the same plain-ASCII test, the same mask bits and the same word-start rule. If I copied those helpers, the walk could drift from the prepared path. So I make isPlainAscii and maskBit public statics on FuzzyText. I also turn the word-start rule into a header template, startsAsciiWord, templated on the unit type so it works over both char16_t and char. A word starts at position 0, after '/', '_', '-', space or '.', or at an upper-case letter following a lower-case one. prepareAscii then calls startsAsciiWord and lowers capitals inline.

Some edge cases need care. Text that contains a CR LF pair does not count as plain ASCII. A non-ASCII query may take the fast path when it lowers to ASCII, as Kelvin sign to k does. Paths longer than 64 characters need testing. Ties in score must keep input order. Tests should compare the ASCII walk's whole and tail scores against the reference, including queries of 20 characters.